Sorting the score list by any column, and recomputing score progress, gets slow on large score files, and sorting creditors by name has the same cost. Every sort physically shuffles whole records (names, notes, dates) into the new order, and both passes hop around memory in collection order to read and write fields. I'd like sorting and the progress update to be cheaper on big collections. The visible results must not change: the same order for every column and direction, ties kept in their current order, and the same progress values.

Today `SortScores` builds one key per record by indexing `scores[i]` in collection order. Numeric columns go through `NumberKeys`, which complements the key when descending. Text columns go through `TextKeys`, which copies a string view per record into a vector. It then gets a stable order from `StableOrderByNumber` or `StableOrderByText` and hands it to `ApplyOrder`, which moves the records themselves. `UpdateProgress` walks the collection in order, gathers the known-bureau indices, their time values and signed order keys, orders them stably, and writes `record.progress` straight into each record in sorted order. Those writes land all over memory.

The cost comes from moving heavy records and from access that follows collection order rather than storage. The collection now keeps records where they are, in slots. It exposes them as `slotRecords()` in memory order and as `slots()`, the slot numbers in collection order. `reorder` permutes that slot sequence and moves no records. So I make the passes that take keys and time values walk `slotRecords()` front to back. `NumberKeys` produces keys indexed by slot, and the ordering helpers take `scores.slots()` so that equal keys still fall in collection order. For text, I drop `TextKeys` and pass a count plus an accessor from slot to view, which avoids building a separate vector of views. I could have kept `ApplyOrder` and only changed how keys are gathered. That would leave the record shuffling in place, which is the expensive part, so `SortScores` ends with `scores.reorder(order)`.

In `UpdateProgress` I first fill `timeValueOf` per slot in memory order, computing it only for known bureaus. Then I walk `slots()` to build `known` (slot numbers) and `keys` in collection order. `order` therefore still indexes into `known`, and `known[order[k]]` gives the slot. Progress goes into a per-slot `progressOf` during the grouped walk and is written back in one memory-order pass, only for known bureaus. That matches the old code, which never touched progress of unknown-bureau records. Deferring the write is harmless because a pick is only read for its `score`. The group logic stays as it was. Values at or below 0 come first and never become a pick. The first record of each bureau in a group above 0 becomes that bureau's pick. Every record in a group is compared with the pick from before the group.

The edge cases I care about are ties and divergence. After one sort, memory order and collection order differ, so any tie-break that fell back to slot index would silently reorder equal keys. The slots argument has to carry the tie-break. Descending numeric keys still use the complement, text still uses the descending flag, the default column still returns with nothing moving, and an empty collection should yield empty keys and no work. `tzset` is still called before time values are taken.

Other code moves with this. `SortCreditors` gets the same treatment, and the benchmarks that fed `data()` to `DoNotOptimize` switch to `slots().data()`. The new signatures of `StableOrderByNumber` and `StableOrderByText` need a check at every caller. Whatever reads the collection for display must go through the slot order, which probably still needs a look.

Tests should pin down several things. Each column and direction, applied to a collection whose slot order differs from memory order, must give the same sequence as a plain stable sort over the visible order, with equal keys kept in prior collection order. Sorting twice in a row must behave the same way. `UpdateProgress` must give identical progress for a shuffled collection as for an unshuffled one, including same-date groups, non-positive dates, wrapping differences, and unknown-bureau records left unchanged.